The command-line syntax tables for importing a thesaurus and looking up synonyms leave the options field out of their designated initializers. That probably draws missing-field-initializer warnings, or breaks warnings-as-errors builds. These tables should spell out every field and keep their behaviour unchanged.

kImportSyntax and kSynonymsSyntax build a Syntax<WordBaseArgs> with designated initializers for usage, usageExit, words, required and dashedWords, but they skip options. In C++ the skipped member is still value-initialized, so I expect the parse behaviour to be fine. The likely problem is that compilers with missing-field-initializer warnings complain about the skipped member. I could silence that warning for the whole project or change Syntax itself. I prefer to write the empty value where it belongs: it keeps the warning useful elsewhere and shows a reader that these commands take no options.

Designated initializers must follow declaration order, so options goes between usageExit and words. The words, check, web and save command tables have the same gap and get the same fix. A grep for other Syntax declarations that skip a field is worthwhile. Only the window test needs to change, to build TTrelmoWindow from WindowServices. Clean compiles under the strict warning set, plus the existing argument-parsing tests still passing, are enough to confirm that nothing else changes.